Read-only client queries can still cause trouble. Today a query that never ends runs until someone kills the server. Nothing lets another thread stop a running statement. A client can ask for a value of hundreds of megabytes. On PostgreSQL, client text can also change session settings, take advisory locks, touch large objects, signal backends, or run other text through helper functions, and some of that outlives the statement.

Client statements should stop at a configurable time limit with a clear message, and another thread should be able to cancel them. Oversized values should be refused. Nothing a client statement does should survive it. The server's own statements keep no limit, and an open transaction stays usable after a client statement fails.

The read-only query tests already check that client text cannot write, including writes the engine refuses even though the text looks harmless. They check that the database is unchanged afterwards and that an open transaction stays usable. Being read-only is not the same as being contained, though. A recursive CTE with no end, or pg_sleep(60), only reads, and nothing stops it. Under a read-only guard, PostgreSQL still accepts things like set_config(..., false) or pg_advisory_lock, and their effects outlive the statement. Functions such as query_to_xml run text that the read-only check never sees.

Time is handled with a client statement limit that the tests read, set and restore. When it is exceeded, the error must say "longer than the limit of 200 ms", meaning the configured value. The engine's own statement_timeout is probably not enough on PostgreSQL. A cursor that keeps its rows gets filled at commit, which that timeout does not cover. So a watchdog thread cancels the connection once the limit passes, and the error is mapped to the time-limit wording when the cancel came from the timeout. Otherwise it becomes "The statement was cancelled". A limit of zero turns the watchdog off. That lets the explicit cancel test run with no timer competing with it: a second thread calls Cancel on the connection after a short wait.

Session leftovers need a different fix than trying to spot dangerous text. On PostgreSQL I run client text under a reader role that may only read the company's tables. Execute rights on the large-object, signalling, set_config and query_to_xml families are taken away from that role. After each client statement, RESET ALL and pg_advisory_unlock_all run, and the date style is set again. Parsing SQL for forbidden calls would always miss a case, and a role with the rights removed leaves it to the engine to refuse. Because set_config('role', ...) is refused as well, the connection cannot stay in another role. Afterwards current_user must equal session_user again.

Several edge cases matter. The timeout must work both with and without an open transaction. After it fires inside a transaction, a normal read and an UPDATE must still succeed before rollback. The server's own statements must not be limited: a 0.4-second pg_sleep on PostgreSQL, or a bounded 3,000,000-row CTE on SQLite, has to complete. The saved limit must be restored so later tests are unaffected. On SQLite, zeroblob(100000000) should be refused as "larger than the server allows". On PostgreSQL that check is skipped, since the engine builds the value before the client sees it.

Several other files must change too. The PostgreSQL and SQLite back ends need the limit, the cancel and the error mapping. The database setup probably needs to create the reader role and revoke those function rights. The connector interface needs a way to cancel and to read and set the limit. It is worth checking how SQLite interrupts a running statement, probably through its progress handler or an interrupt call.

The tests should cover all of this in behaviour. A small Endless helper picks a never-ending statement per back end, and ErrorOf captures the error text. Each forbidden PostgreSQL call must throw, and no large object may exist afterwards. An advisory lock taken by client text must be free for a second connection once the statement ends. The database must be unchanged at the end.